The recovery benchmark's recovery figures are misleading. After planting the fault it times a fixed span of blocks, chosen to be longer than any recovery could need. Most of those blocks are ordinary playing after the engine has already finished clearing, so the recovery mean is watered down. A single block disturbed by other work on the machine also sets "longest" for both kinds of block. The benchmark should time only the blocks from the fault until the engine finishes clearing. It should report how many blocks that took, and give a figure that separates the blocks' own cost from stray outliers.

Today `recoveryBlocks` plants a negative infinity in `room->dampers.state[3]` and then plays blocks until `kRecoverySpan`, which is 1 << 17 samples, has passed. The comment calls this "longer than any recovery the engine needs". Every one of those blocks goes into `recovery`, and `BlockTimes` keeps only a running total, a count and a maximum. So the recovery mean mixes the few expensive clearing blocks with a long tail of ordinary blocks. The mean mostly tracks ordinary cost, and the span itself is a guess that nothing checks. The only other figure is a single maximum, which one preempted block can dominate for either kind.

What I want is for the loop to stop exactly when the engine says it is done. I'll take a reference to the engine and, after each `player.play()`, ask `engine.isRecovering()`. I keep looping while it returns true and count the blocks as I go. The block in which it turns false is still timed and counted, so the span runs from the fault's block through the one where clearing ends. That count goes out as `recovery_blocks`. I'm assuming the engine exposes such a query. If it doesn't, it has to be added alongside this change, and I still need to check that it turns true as soon as the fault is seen. Otherwise the first check would end the loop after one block even though clearing had not started. The loop runs at least once regardless, because the flag starts true.

For the figures, I considered keeping the running fields and adding a histogram, but the sample counts are small. It's about one second's worth of blocks plus the recovery blocks per iteration. So storing every time in a vector is simple and cheap. `BlockTimes` will give the mean via accumulate, and a percentile taken by sorting and indexing at floor(p·(n−1)). Then p = 1.0 is the maximum and p = 0.99 sits just below the worst few blocks. Sorting in place is fine, since the vector is only read after the loop ends. An empty vector returns 0 rather than indexing into nothing. A `report` helper writes mean, p99 and longest under a name prefix, which keeps the ordinary and recovery counters symmetric and replaces the four hand-written lines.

The iteration time stays the longest recovery block in that iteration, and `deadline_us` stays blockSize / rate in microseconds. The header comment needs updating to say the recovery span ends when the engine finishes clearing and that the iteration time is the longest recovery block. `silentBlocks` keeps only the last iteration's count. That should be fine if recovery length is deterministic for a given rate and block size, though I haven't confirmed that it is.

The main thing a test should pin down is that `isRecovering` goes true when the infinity is found and false only after the room network and lines are fully cleared. The recorded block count should then match the engine's own clearing length at each rate. Finally, p99 should never exceed longest, and with all times equal all three figures should agree.